The channel identifiers still use old all-caps macro-style names such as MAS_CHANNEL and F_CHANNEL, and XTN_CHANNEL no longer describes its channel well. Every user, including call processing, decoding, routing, the location side and the tests, should switch to the project's constant naming. Message routing must not change.

Right now CallProcessor::run picks which timer to reset by comparing the message channel to MAS_CHANNEL: the network timer for server traffic, the serial timer for everything else. handle switches on MAS_CHANNEL, AI3_CHANNEL, F_CHANNEL, NMEA_CHANNEL and STAT_CHANNEL, and anything else falls to a logged "Unknown Channel". These names are being replaced by kMasChannel, kAi3Channel, kFChannel, kNmeaChannel and kStatChannel. XTN_CHANNEL becomes kBinaryChannel. In this file the change is only a rename. The switch cases and the timer comparison keep the same meaning, and the default branch and its log text stay the same.

The rename has to happen everywhere at once, or the build breaks. That covers the decoder's switch, the towardsReceiver and sendMessage routing in the communication manager, the location side's frame handling, and the tests. The log strings that still say "F_CHANNEL", "XTN_CHANNEL" and the like stay as they are, because the tests match that text. The existing routing and logging tests should pass unchanged apart from the identifier names, which shows behaviour is unaffected.